Several drill and route files in the shared test corpus still read wrong, because they do not say their units or number format. The Cadence/Allegro exports keep inch and the 2:4 or 3:5 format in a separate nc_param.txt. Others give only METRIC or INCH,TZ and leave the digit split unstated, and some give no units line at all. Today the corpus table lists these as known failures with reasons. They should read right: take the format from nc_param.txt when it sits beside the file, otherwise make a plausible guess. Users also need a way to state the format on the command line. The dump should report the format it used and where that format came from.

Today the reader takes units and number format only from the file's own header. When a file gives METRIC with no digit split, the table records that METRIC alone means 4 integer digits. When there is no header or no units line, as in the Cadence files, the thruhole.tap file and pads/Drill.drl, those files come out metric. The corpus table carries each case as `metric` true with a reason string. The arena file reads -1081.28 where the board is -108.128. The headerless Allegro files read ten or a hundred times too large in inches-taken-as-millimetres. numpres reads 0.307 instead of 3.07. The two headerless Allegro drill files also report zero tools, even though the sizes exist in nc_param.txt and in comments.

The root cause is that the file alone does not carry the information. Allegro writes it to nc_param.txt next to the output, with INTEGER-PLACES, DECIMAL-PLACES and OUTPUT-UNITS lines. So the first source to try, after the file's own declaration, is that sibling file. When neither exists, I need a guess that picks the digit split, and probably the units, that give plausible board coordinates. A fixed default cannot do this: 4 integer digits is right for some METRIC files and wrong for arena's 3:3, and no single inch split fits both numpres and the others. Changing the default would only move the failures around. Last, a user who knows better needs an override. I'll write it as units:integer:decimal:zeros, for example "in:2:4:lz", accepting case differences in units and zeros as the "IN:2:4:TZ" case shows.

The dump's closing "units" line should gain the format, the zero mode and the source: declared, override or nc_param.txt. That makes it visible which rule won. The override beats both a declared format and a sibling nc_param.txt. The parser must reject a malformed value with an error that starts "holvane-gcode: option '--format' value '". It must reject the empty value, missing fields, unknown units like cm, zero integer places, too many decimal places, an unknown zero mode and an extra field. A trailing --format with no value must also fail.

Because guessing now applies whenever the format is undeclared, any fixture that relies on the old meaning of a bare "METRIC,TZ" could change behaviour. The hostile-file tests for the hundred-megabyte line and the vanishing file use exactly that header. I'll give them an explicit "00.000" so they keep testing what they meant to test and not the guesser. Other fixtures with bare units headers probably need the same look.

For the corpus, the header comment should say that files without their number format are read with nc_param.txt beside them or the plausible guess, and that a known file is one that cannot be read right at all. The Cadence, thruhole, numpres and pads entries become inch where they are inch, with corrected first positions and no reason. arena stays metric at -108.128, -12.014. The two headerless Allegro drill files should now report 6 and 15 tools. pads/Drill.drl keeps its coordinates and only flips to inch.

The new converter test should pin down four cases through the first hit and the summary line. A declared 3:3 metric file reads 12, 10. The same file with an inch 2:4 override reads 1.2, 1. A bare file beside an nc_param.txt picks up 3:3 metric with lz. An override still beats that sibling. The bad-value loop covers the rejections, and the corpus table covers the real-world files.